Two tests of the VD-K773 custom status monitor are flaky. The one for a USB printer in custom mode that drops the class byte checks that the shared read framing is back to plain while the poll thread may still be running and switching it. The one for the mode without the class byte compares counts and offsets against snapshots of the shown records, but the poll thread can add records between those snapshots. I want both tests to assert only what stays fixed no matter how the poll thread is timed, so they pass or fail for real reasons.

Right now CustomUsbPrinterDropsTheClassByte checks that iReadType.load() is 0 before d->ExitClick(). The poll thread changes the read framing only around its own reads, so while it runs, that value can be the custom type at any moment. The check only holds once polling is over. I'll move it after ExitClick and first assert that d->Polling() is false. That way a failure shows whether the thread never stopped or the framing really was left in the wrong state. Polling() may not be public on the dialog yet, so I need to check, and probably add or expose it.

In CustomUsbPrinterWithoutClassByteQueuedAndShortTransfers, the test saves Shown().size() as `before` and searches for record `a` only from that index. It also compares the count before and after the three-byte transfer. Both assume nothing else lands in the list in between, which an ongoing poll can break. I'll search the whole list for `a`. The two records arrive in one transfer, so the check that `b` comes right after `a` still tests the queued order. Since `a` could now be the last element, I'll add a guard that at + 1 is not the end before dereferencing it. For the short transfer I'll drop the count comparison. Instead, every shown record must be exactly six bytes, and none may start with 0x01 0x02 0x03. That states the real rule: a short transfer is a failed read and is never decoded. The single kFailEnglish message and m_hdev being -1 stay as checks.

The file needs <algorithm> for std::find, which it probably picked up by accident before, so I'll include it directly. A count check would have been simpler, but it depends on timing. The content checks don't.